The writer currently keeps its "what have I already emitted" bookkeeping, meaning the current attributes and the first-seen flags, inside the ExchangeState it shares with the reader. Emitting output therefore changes state the reader owns. A writer cannot be built from a read-only state, and two writers over one state would suppress each other's attribute lines. The writer should own its own emission state and only read the few input values it needs. Its output must not change: the same lines are emitted, and they are suppressed in the same cases.

Today Writer holds a mutable ExchangeState reference. Every attribute writer (WriteLayerGroup, WriteLayer, WriteLineColor, WriteLineType, WriteLineWidth, WriteSolidColor) compares its argument against state_.cur, checks state_.firstSeen, and then writes both back after emitting. ResetWriterState also resets those fields in the shared object. The only parts of ExchangeState that the writer genuinely needs as input are lwSeen and initial.lineWidth, which WriteLineWidth reads to decide whether to emit at all and what -1 means.

The root of the problem is ownership. The suppression cache is output-side state, but it lives in the object the reader fills. Anything that writes through the writer changes the reader's view of cur and firstSeen. The constructor also can't accept a const state, even though almost nothing is read from it. I want Writer to take a const ExchangeState reference, kept as input_, and to hold its own CurrentAttributes cur_ and FirstSeenFlags force_ beside the existing forceSolidColour_. I'm renaming firstSeen to force_ on the writer side because the meaning is "the next call emits regardless of value," not "first seen." The layer-group writer sets force_.layer to restate the layer, which is not about first sight at all.

Since a default-constructed FirstSeenFlags is what ResetWriterState assigns to get the "emit everything once" state, I'll rely on the member defaults so a fresh writer starts out the same as one that has just been reset. That should be the case if the defaults are all set. I'll confirm that in the struct, and the constructor comment will say so. Once the fields are mine, the repeated pattern in five writers (test force and equality, store the value, clear the force) collapses into a small local helper, Changed, that returns whether to emit. I'm not forcing WriteSolidColor through it. Its "unchanged" test also involves lineColour being pen 10 and forceSolidColour_, and on emitting it sets the line colour to pen 10 and clears the line-colour force. A helper call there would hide that coupling, so it stays inline, just retargeted to cur_ and force_.

Ordering matters in a few places. In WriteLineWidth, the normalisation has to stay before the comparison: -1 maps to the initial width from input_, and anything below 0 or above kMaxLineWidth becomes 0. That way the cache holds the value actually emitted. In WriteLayerGroup, force_.layer must be set only after Changed has returned true, so an unchanged group does not restate the layer. WriteLineColor still clears forceSolidColour_ after emitting.

Beyond the header, every place that constructs a Writer needs a look, though passing a non-const state to a const reference still compiles. More important is anything that read state.cur or state.firstSeen after writing, expecting the writer's updates. Such code would now see stale values, so I need to search for those uses. Whether ExchangeState should keep those fields at all depends on whether the reader uses them. That also needs checking before anything is dropped.

Tests should pin several things. A fresh writer emits every attribute on its first call, even when the value equals the default. A repeated value is suppressed. A layer-group change restates an unchanged layer. Line widths are skipped entirely without lwSeen, and -1 emits the initial width. A solid colour following an lc10 with the same rgb is handled as before. Writing leaves the ExchangeState untouched. Finally, two writers built over one state each emit their own first lines.